Picking an entry in a combo box from the GUI test helpers sometimes fails when it comes right after an earlier choice in the same box. The click lands while the previous list is still closing, no list opens, and the test fails at random. Choosing should work reliably back to back.

Right now ChooseInCombo clicks the combo once with ClickAt and then waits up to kWaitMs in WaitForComboList for the popup view to appear. That wait covers a slow opening animation, but not a click that arrives while the list from the previous choice is still closing. Such a click probably just closes or swallows the popup and opens nothing, so the single wait runs out and the function returns false. Waiting longer wouldn't help, because nothing is going to open.

Instead I'll keep the overall budget at kWaitMs, measured with a QElapsedTimer, and loop in shorter slices of kWaitMs / 4. Before each slice I click again, but only if combo->view() isn't visible. That way I never click on a list that is already showing or still animating shut, which would close it or pick an item. After the loop the rest of the selection logic stays as it is. A test should choose two items in the same combo back to back and check that both choices take effect.